When yt-dlp cannot read a page, the failed download row only says the site may have changed. Often the real cause is an old yt-dlp. The row should name the installed version and the newest one. For Reelix's own copy it should offer an update. For the system's copy it should say how to get a newer one.

Today this header sets its own staleness threshold, ytdlpStaleDays, to 42 days, and the yt-dlp verdict measures the gap with DoctorRun::daysBetween. The download error path knows nothing about age. I want the engine to hold the yt-dlp age: the version, the newest version, and whether it is our own copy. YtDlpErrors will then turn a SiteChanged cause into a sentence that names both versions when the copy is stale. That makes the engine the owner of the threshold. If the doctor kept its own constant of 42, the setup check and the failed rows could disagree about what "stale" means. So the doctor constant becomes an alias of YtDlpAge::staleDays, and the verdict switches to YtDlpAge::daysBetween.

The age gets filled in from two places: the setup check's results, and the ytdlp dependency's status and system-tool signals. A test should cover both the own-copy and the system-copy rows. It should check the exact sentence with both versions, that the update offer shows only for our own copy, and that clicking it opens the Setup view. It should also reset the age afterwards.